The fake scene used by the tests lets a script create textures and attach them to materials and models, but it cannot set a texture's diffuse, roughness, reflection or transparency factors. Tests also have no way to read back what a texture holds afterwards. That leaves texture export and import paths unverified. I want both, reachable from test code and from scripts.

Today the fake declares texture creation plus AddLocalTexture and AddGlobalTexture, and nothing about a texture's factors. A scene script can only produce textures with whatever defaults the element starts with, so any code that reads or writes factors runs against values a test never chose. The texture element already has fields for factors, two alternate values, interpolation and mapping, probably filled by the SAA calls the plugin makes. I add a setter for the four factors a script cares about. It returns 0 when the id is no texture, like SetTranslation does for a model. I also add a "factors" script verb that refuses with "no texture …".

For reading back, one getter that fills a plain struct is simpler than a getter per field. It hands the test a whole snapshot to compare. The struct documents the nine-factor order; I assume the element's kDiffuse and related indices follow that order, which still needs a check. The getter returns false for an unknown id or a null output. A test should set the four factors and read them back in the first four slots. It should confirm that the other slots, alternates, interpolation and mapping are unchanged, and that an unknown id is refused by both calls.